Each corpus-driven reader test sets itself up by hand. It registers the import kinds in its own file-scope initializer, and it walks its corpus folder with its own loop that skips non-regular files and, in some tests, builds a "folder/file" name. The copies are drifting apart, and a new reader test could easily forget the registration. Every test should see file kinds as the program does, and list corpus files the same way.

The GIF reader test, like the Drawfile, metafile, sprite and film tests, has a `kRegistered` lambda calling `registerImportKinds()`. It also has a `recursive_directory_iterator` loop that skips non-regular files. The Drawfile and metafile tests also build a parent-folder/filename key from the path. I want the registration moved once into the shared test support source, in an anonymous-namespace static, so any test binary linking it gets the kinds registered. That beats keeping the copies, or adding a fixture that each suite must remember.

For listing files, I'll add a helper in that shared source that returns name/path pairs. Callers then use structured bindings or the `CorpusFile` fields. The GIF test only needs `path` for `doc.open` and its failure messages. The wave test uses the result's path and asks `std::filesystem::file_size` directly. It no longer has a directory entry to call `file_size()` on.

Static initialisation order needs a thought. The registration runs before `main` in whichever translation unit defines it. Tests only touch the registry inside test bodies, so order should not matter, but I should still check that nothing reads the registry during static initialisation. The corpus tests themselves pin the behaviour. Each file either opens or is refused with a non-empty message, and that should stay unchanged.